Some tunes treat bytes the C64 system normally owns as their own: they use $0334-$033B as scratch RAM while playing, clear $0278-$02A6 during init, or let the system's interrupt routine keep updating its keyboard and clock variables. The receiver has to stay whole through all of this. A tune like that should play at the right rate, and after it the receiver should still stop, change songs and accept a new upload. A tune that plays fine on a real machine should not damage the player that loads it.

The receiver tests cover interrupts that tunes enable, RESTORE in every bank configuration, and hung or unplugged C64s. Nothing pins down a tune that writes into the system's low-memory areas. I need a test that shows such a tune does not damage the receiver. Part of the fix probably means moving what the receiver keeps in memory. The layout constants at the repair tests currently put the home copy for an image at $1000 at kHome = 0xCD00. With the new layout that home is at 0x7D00. The two spares under the I/O area stay at 0xD000 and 0xD600, and the loader, resident and init offsets stay the same. I still need to check the receiver itself to confirm the new home, and to see what else it used to keep in the areas these tunes touch.

The new test loads a system_areas tune and runs both songs. Song 1 only writes the two areas. Song 2 also lets the system's handler run after the tune's own handler. For each song I upload it and check the frame rate. I also check that $033B is non-zero, so I know play really wrote the scratch bytes. Then I stop, select song index song - 1 through link().select_song, and check the rate again. For song 2, a positive kIrqCount shows the chained handler actually ran.

Last, I upload song 2 of speeds.sid and expect timer_rate(9851). That confirms the receiver still loads and starts a different tune correctly after each system-touching song. Running this inside the loop covers recovery after both the plain case and the chained-interrupt case.